Two view controllers each write out the same open-submission bookkeeping by hand: marking the record as being sent, moving it to a new state, and settling it together with clearing earlier damage. Settling a record drops it and clears damage in two separate calls that a caller can forget to pair. Each step should be one call on the open submission, so every screen handles a submission's life the same way.

Right now QXAddNewFaultViewController::submitReport and QXBusiAcceotViewController::save both set state to Sending, call keep(), and put it back to Ready when keep() fails. Both moveTo functions set the state and ignore what keep() returns. When a submission is settled or refused, the callers call drop(), reset the pointer, and then call the static settleDamage(kind, account), passing the kind and account themselves. I want the record to do these steps. markSending() returns false and restores Ready when nothing was written. moveTo(State) writes the new state and ignores failure. settle() drops the record and then clears the damage for its own kind and account, so the static function goes away.

base() currently calls mkpath on every lookup. I'll move that into keep() and into settle(), so that it only runs before a write. Settling an OnlinePurchase still does nothing. afterFindSaved abandons a record rather than settling it, so it calls drop() directly. Tests should check that a failed markSending leaves the record Ready, and that settle removes the record, its photographs and the damage file.